Clearing the read-only attribute does not give back the write permission it took away. A file made 0664, marked read-only and then cleared comes back 0644, so the group silently loses write access. Symbolic links are also handled wrongly. Setting attributes on a link changes the mode and stored bits of its target, which Windows never does. A link named with a trailing backslash is reported as its target rather than as the link. Attributes should round-trip, links should be left alone the way Windows leaves them, and a trailing separator should name the entry itself.

Today `ModeFor` handles read-only by stripping all three write bits. Clearing read-only only ORs in `S_IWUSR`. The group and other write bits are gone for good, so a mode of 0664 turns into 0644 after one set-and-clear cycle. `SetEntryAttributes` looks the path up with `stat`, which follows links, so both the mode change and the stored extended attributes land on the link's target. `GetEntryAttributes` calls `lstat` on the converted path. When that path ends in a slash, Linux resolves the link first, and the link itself is never examined.

For the mode, I can't simply remember which bits were there, because nothing records the earlier mode. Instead, clearing read-only should work out what a new file would have had. The owner always gets write back. Group and others get it back only where they can read and the creation mask allows it. If the owner already has write, the mode stays exactly as it is. To get the mask I won't call `umask()`. The only way to read it is to set it, and every other thread would see the temporary value for a moment. I'll read the `Umask:` line from `/proc/self/status`, parse it as octal and limit it to 0777. If the file can't be opened or has no such line, which older kernels probably lack, I fall back to 022, the usual mask.

For links, Linux has no permissions or stored bits of their own to change. Windows would change the link's attributes, never the target's. So `SetEntryAttributes` should find the entry with `lstat`, leave a link alone and report success. The stored bits are written before the mode changes, and the entry is looked up again after that. That second lookup should also use `lstat` and should fail if the entry has become a link in the meantime. Otherwise the mode could still land on some target.

Trailing separators need one shared lookup that both entry points use. It strips trailing slashes, calls `lstat` on what is left, and refuses with `ENOTDIR` when the name ended in a slash but the entry is neither a directory nor a link to one. After that, the link logic that lived inline in `GetEntryAttributes` moves into a helper that reports the target's attributes plus the reparse-point bit, or the link alone when it dangles. I'm counting on `WithoutTrailingSlashes` and `EndsWithSlash` from the path code. I still need to confirm they exist there and behave this way, including for a bare "/".

`IsReadOnly` gets the link exclusion folded into it, and `AttributesOf` drops its separate check. The file-change code keeps its own copy of the same test for `MayReplace`, so I'll export this one from the attributes header and remove the duplicate there. The header then has to declare `IsReadOnly` and the lookup helpers. I should check that no other caller depended on the old owner-only meaning.

Tests should pin down the mode round-trips. A 0664 file under umask 002 comes back 0664. Under 022 it comes back 0644. A 0400 file comes back 0600. A file whose owner already has write is left untouched. Setting attributes through a link should succeed and leave the target's mode and stored bits unchanged. Reading "link\" should give the target's bits plus reparse point. A regular file named with a trailing backslash should be reported invalid, and so should a dangling link named that way.